In the add/delete rows-and-columns dialog, the count field and its up/down arrows do not agree. If I type a count and then click an arrow, the arrows ignore what I typed: they step from whatever value they last held and overwrite my number. So typing 5 and pressing up can give something other than 6. The arrows should always step from the number currently in the field, stay within the allowed count range, and put the result in the field that OK reads. Otherwise the count the dialog accepts is not the one the user meant.

Right now `m_spin` is a plain QSpinBox next to the `m_count` line edit. The only link between them runs one way: `valueChanged` writes the spin's value into the edit. On load, `DoDataExchange` sets the edit's text and separately pushes the clamped `m_nCount` into the spin under a signal blocker. After that, nothing tells the spin about typing. Its internal value goes stale, so the next arrow press steps from the old number and replaces whatever the user typed.

I want the spin to treat the edit as the real value. A subclass, `BuddySpinBox`, takes the edit as its buddy and listens to its `textChanged`. When the text parses as an integer (trimmed), the spin quietly adopts it, clamped to its minimum and maximum, with signals blocked so nothing echoes back. `stepBy` reads the edit again at the moment of the step rather than trusting `value()`. It falls back to `value()` only when the text is not a number. It clamps `from + steps` into range, sets the value with signals blocked, and writes the result into the edit itself. I prefer this to wiring more lambdas in the dialog because both directions of syncing stay in one place. It also means the load-time sync in `DoDataExchange` is no longer needed: setting the edit's text now drives the spin. The existing `valueChanged` connection can stay, since stepping goes through the blocker and writes the edit directly.

One edge case needs care. QAbstractSpinBox disables the up arrow at the maximum and the down arrow at the minimum. If the user types 15, the spin clamps to the top of its range and up would then do nothing, leaving 15 in the field. The same happens at the bottom for 0 and down. I override `stepEnabled` so both directions are offered whenever the box is enabled and not read-only. The clamp in `stepBy` then pulls an out-of-range typed number back inside. Text that is not a number leaves the spin's value alone, and the next step starts from it.

Outside this class, the construction just swaps the type. Moving `addLayout` after the connect is cosmetic, and the file needs `<algorithm>` for `std::clamp`. Greying the spin out for delete should be unaffected, since `stepEnabled` respects `isEnabled`.

The test should type into the count edit with real key clicks, press Up or Down on the spin a number of times, and check the edit's text. It should then press OK and check `m_nCount`. Cases should cover plain steps both ways, a multi-step run, overshooting the top (9 plus 4 gives 10), stepping down from an out-of-range 15 (gives 10), up from 0 (gives 1), and undershooting the bottom (2 minus 3 gives 1), all within 1..10.